The layout test for a gallery restored as auto-hidden after a restart sometimes fails under load. When the pane slides out, the test can measure it mid-slide and report a wrong position. The test should accept the pane once it reaches its final place beside the strip, and fail only if it never gets there.

Today, once the auto-hidden bar becomes visible after the mouse move on the strip, the test calls WaitForSteadyRect and then checks once that the bar's right edge is at or left of stripRect.left and that it is wider than 40. WaitForSteadyRect probably judges steadiness from two looks at the rect that agree. Under load, the slide animation's steps can be further apart than those two looks, so the test sees a half-extended pane as settled, and the width or edge check fails.

Rather than tuning the steadiness check, I'll wait directly with edtest::WaitFor for the end state: right edge at or before the strip and width over 40. On timeout the message gives the bar's left and right and the strip's left. After that I still call WaitForSteadyRect, without asserting on it, so the screenshot is taken once the slide has likely come to rest.